Class-data sharing setup lives inside the Launcher class and reads and writes its members: the registered runtime version, the service flag, the recorded archive names and the thread stack size. Because of that, it cannot be used or tested without a whole launcher. It should work from explicit inputs and results instead, while the archives themselves behave exactly as before.

Today Launcher::ClassDataSharingOptions reads the runtime's release file. When that version cannot be parsed, it falls back to registeredRuntimeVersion. It gets the program path through GetModulePath, picks the cache folder through isService and GetUserFolder, and stores classDataArchive and classDataArchiveBeingRecorded as members. AddClassDataSharingOptions and the VM parameter handling reach into Launcher state in the same way. I want these to be free functions in this header. They take the Platform, a VmOptionSources bundle (files, instance, chosen runtime), and output structs: ClassDataRecording for the ".part" name and the final name, and VmStart for the whole VM input.

The header now needs vm/vm_options.h for those types. vm_options.cpp includes this header in turn, so the include must run only one way, which needs a check. Because the executable path now comes from sources.files, the GetModulePath failure path goes away. Tests should pin down three things: no options below kFirstRecordingRelease, the fallback to the registered version when the release file has none, and a recording that is named "<archive>.part" until KeepRecordedClassDataArchive is called after a clean VM exit.